The settings header has display names for the five UI languages, but nothing turns the language code a user writes in config.txt into a language. It also has nothing for the light/dark theme. Start-up needs both: the configured language honoured, and the theme named consistently in the UI.

Today the header has the Language enum and language_display_name, which looks up one of five native names by index. There is no way to go from a config.txt code to a Language, and no type for the theme. I add language_from_code as a constexpr function taking a string_view. It does exact, case-sensitive comparisons: "zh" gives Simplified Chinese, the four spellings "zh-Hant", "zh_hant", "zh-TW" and "zh_TW" give Traditional Chinese, and "ja" and "ko" give Japanese and Korean. Anything else gives English. I deliberately skip case-folding and prefix matching, so "ZH" or "zh-CN" fall back to English. The comment should spell that out, and a test should pin each accepted code plus a few near misses and the empty string.

For the theme I add a small ThemeChoice enum with Dark as 0 and Light as 1. That matches the state's single flag, which is set for Light. The state can probably convert with a cast, though that still needs a check. theme_display_name returns "Light" or "Dark" and is not translated, which keeps it out of the per-language UI text tables. The config reader and the state probably still need wiring to these, which I have to check.